When layer 1 is removed with FCLayerToolkit::RemoveLayers and this takes away a measure's last smart shape, the measure still reports the has-smart-shapes flag. The flag is stale and misleading. The measure should drop the flag once it has no smart shapes left.

Today, RemoveLayers(Selection(), 1, false) on the detailed document removes the layer's entries together with their details and shapes. The measure still serializes as "+12=0x2000", so its has-smart-shapes flag survives. The current test even accepts this, with a comment saying deleting a shape leaves the flag. The cause is probably that shape deletion only deletes the shape records and never goes back to the owning measure's flags. What I want is to clear the flag once the measure's last mark is gone, not to blindly clear it on every removal. A measure that still holds other smart shapes must keep the flag.

The exact place for the fix is in the removal code, possibly in a shared shape-deletion helper, and I still need to check that code. The test should pin down the expected document. Measure 1 should read "time 4/4 key C" with no extra flag field. The part, the articulation and the staff 1 entry "w C4 #6 art='>'" stay as they are. A second check for a measure that keeps some of its shapes would also be worth adding.